When many transfers and connections run at once, the program can hit the default soft limit on open files long before the system's hard limit, and then connections and files start failing. It should use as much of that limit as the system allows. Opening the browser also needs care. The launcher and whatever browser it starts currently inherit this process's stray descriptors, such as sockets and the data folder's lock. A browser should also get back the ordinary file limit rather than a raised one, since programs that use select() break above it.

Right now openBrowser spawns xdg-open through posix_spawnp with only standard input redirected to /dev/null. Every other descriptor without close-on-exec passes to the launcher and on to the browser. That includes the listening and client sockets and the data folder's lock, so a browser that outlives us could keep them alive. I can't rely on marking every descriptor close-on-exec, because another thread may open one without the flag while the spawn is happening. Adding a closefrom action for descriptors from 3 up to the spawn's file actions closes them all in the child, whatever other threads are doing. It is a glibc extension, so I need to check the minimum library version the build targets.

For the limit, I'll add a function that reads RLIMIT_NOFILE and, if the soft value is below the hard one, raises it to the hard one. If that succeeds, it remembers the old soft value in an atomic, since openBrowser may run on another thread. It returns the limit now in force, or 0 when getrlimit fails or the limit is RLIM_INFINITY. The header declares it alongside a restrictSearchPaths that does nothing here and is Windows-only work. posix_spawn has no attribute for resource limits, and lowering our own limit around the spawn would affect every other thread. So after a successful spawn I set the child's soft limit back with prlimit, keeping its hard limit. I do this only if a start value was recorded, and I ignore failure, since the launcher may already have exited. The launcher already runs for a moment before prlimit takes effect, so that window still needs thought. I also need to find where startup should call the raising function.

Tests should check that the return value equals the hard limit, or 0 when it is unlimited. They should also check that a second call keeps the first recorded start value, and that a spawned child sees no descriptors above 2 and has the original soft limit.